Running spell checkers in several worker threads at once, each thread creating, using and destroying its own checker, corrupts shared state. Hyphenation handles hand every caller one process-wide empty record and reset it on each use. Concurrent batch checking should work without data races.

HyphenHandle::sharedEmpty keeps a static emptyWord, a static noPoints and a static THyphen record. On every call it writes a terminator into emptyWord, zeroes noPoints and reassigns record, then hands it out. Callers only read it, but the reset is itself a write. So two threads hyphenating at once write and read the same record unsynchronized, which is a data race even if the values written are identical. I could drop the reset and rely on zero-initialisation, but the comment says the type lets callers write, so the reset guards against that. A mutex would not help either, since the pointer escapes the lock. Making all three thread_local keeps the reset and gives each thread its own record. The returned pointer then lives only as long as the calling thread, which probably fits how the record is used within one call. The record keeps pointing at the same thread's emptyWord and noPoints.

ResultList::sharedEmpty has the same pattern and gets the same treatment. Hunspell's unlocked refcount on its shared character table also needs creation and deletion of handles serialized. A test should run several threads that each build, use and destroy a checker with spell and hyphenation dictionaries. It should count wrong answers, and it is meant for the sanitizer build, which reports the race.